Several places in Heat_recorder open a recording with the shared file object. Each one then reports what the open ran into and checks whether it succeeded, and each does this with the same three lines written out again. The copies can drift apart, and a new caller could forget to report the problems. Every open should go through one path that always reports the problems, so opening behaves the same everywhere.

Today Write_start, Clear_start and Check_frame_count each call file_->Open_File, hand opened.problems to Tell, and then test the Recording_outcome. The sequence is always the same, but it is repeated, and nothing stops a future caller from skipping the Tell. I'll add a private member, Open_told, that takes the file name, runs that sequence and returns bool(opened). Each caller keeps its own reaction to a failed open. Write_start still posts its notice and returns false. Clear_start still returns true. Check_frame_count still returns early. Each keeps its own flow. I'm not folding Close_File or Tell_problems into the helper, because the callers do different things between opening and closing.

The header needs the declaration, placed next to Tell and Tell_problems, with a short comment saying the problems are told whether the open succeeds or not. Clear_start still uses its local file reference for Clear_Multi_Start and Close_File, so that reference stays. A test should check that a failed open still sends its problems to the view before each caller takes its failure path, and that a clean open changes nothing.